The ghost choice list's settling rule for cached files has no coverage for a file whose modification time lies ahead of the clock, for example after a clock skew or a copied timestamp. Such a file must still be listed, but never kept as settled, and once deleted it must drop out of the list.

The existing test `AFileIsKeptOnlyOnceItsStampHasSettled` checks that `a.ghost` is kept once the "now" value passed to `choices` reaches `latest + stampSettlingNanoseconds`. After that, a later call yields only Ann's entry with `filesRead()` at zero. Nothing covers a stamp that never settles. A file dated an hour into the future is never older than the settling window, so it must not be kept. If the settled check compared the wrong way, or the cache held it anyway, a later deletion would leave a stale entry, or a later rewrite of the file would not be noticed. I want to pin this down in the same test rather than a new one, because the kept `a.ghost` is already the needed backdrop.

I write `b.ghost` for Bo and push its `last_write_time` an hour past `file_time_type::clock::now()`, using `<chrono>`. Then I expect two choices but `filesKept()` still 1. After removing `b.ghost`, I expect exactly Ann's entry again, which shows nothing of the unsettled file lingers. Whether the implementation needs adjusting for future stamps is still worth a look. I probably also keep the same "now" value throughout, so only the file's own stamp differs.